The CueCat filter is hard to reuse and to test. To record or hold back decoded codes, a test has to subclass the filter, override its protected processing hook and remember to stop its threads in its own destructor. The scan-processing part should stand apart from the filter, so that code handling can be supplied from outside without inheritance. The tests and benchmarks should keep building against the new layout.

Right now the F10 and Enter key codes that mark the start and end of a scan live on CueCatFilter as CAT_CALL_KEY and CAT_TERM_KEY. The test helper that builds a scan, MakeScan, uses them for the leading key-down and key-up and for the final Enter key-down and key-up. The benchmarks and the shared filter_test constants kF10 and kEnter use them too. I am moving the scan-capture logic into its own ScanCapture piece, and these constants probably belong with the capture logic rather than the filter. So every reference has to read ScanCapture::CAT_CALL_KEY and ScanCapture::CAT_TERM_KEY. Once the constants move, the old name probably no longer works, so these call sites would stop building.

In this file the work is only a rename. The key codes, the B_FUNCTION_KEY and B_ENTER bytes and the timing offsets stay as they are. The record characters keep using 0x3c. That matches kLetterKey, which exists because any key but F10's and Enter's will do. The tests should go on checking that a scan built from these constants is still recognised and decoded the same way. Elsewhere, RecordingFilter and the gated lifecycle test pass a code callback into the filter's constructor instead of overriding process, and they call the public StopThreads.